On Python 3.11 and later, a module frame at its call event reports line 0 because it has not reached its first line yet. Profiles and traces then show line 0 for module entries. Older interpreters report the code's first line here. The line should be consistent across versions.

LineCache::line maps a frame to its current line. On 3.11 and later it reads the instruction offset through PyFrame_GetLasti, and falls back to frame_line when that offset is negative. A module frame seen at its call event has not executed its first line yet, so the value it resolves to is 0. Before 3.11 the same frame reports co_firstlineno. Callers therefore get 0 for the module entry on new interpreters only.

I am keeping the existing lookup intact as a private helper and making line a thin wrapper. When the helper gives a result that is not positive, the wrapper returns frame_code(frame)->co_firstlineno. This puts the fix in one spot, and the version-specific branches and the offset cache stay as they are. I am not special-casing the module flag. A non-positive line never means a real line, so any code object can fall back safely. A test should run a script on 3.11 or later, trace it, and check that the module frame's first event has the code's first line, not 0. It should also check that ordinary lines are unchanged.